When the connection is made again (for example after the preferences' connection test), only this main window's projects and shown work area open again, and only the gang and bridge saw-log windows are told to refresh. Other open windows, such as saw requests, block slips, schedule item edits and sketches, are left with dead lists, and every list comes back on its first row instead of where the user was. Every open window's lists should read again on the new connection, each back on the row it was on. The "Edits Not Saved" warning should name the window for edits it cannot place, and a window that cannot read again should close after that warning.

Today reopenAfterReconnect reopens the projects and the shown area, opens the areas whose datasets hold carried edits, sends UM_UPDATELOGITEMSTATE to the gang and bridge saw-log windows, and then reposts the carried edits. Nothing records which row any list was on, so after the reattach each reopened list starts over. Windows outside the work areas are not reached at all, except for the two saw-log windows that answer the message. When a carried edit belongs to one of those windows' lists, rowPlace has nothing to say about it, so the warning gives no place for it.

The rows have to be captured before the connection goes, because afterwards the bookmarks cannot be read any more. Connection already has an afterConnect hook, and I will set its beforeDisconnect in followReconnects to store the rows in a member, rowsBeforeReconnect_. The save-edits code already has a private currentRows/returnToRows pair for one transaction, used around commitKeepingRows and rollbackKeepingRows. I will move that into a shared header, ListRows, with listRows taking a list of transactions and returning ListRow values, so that save, cancel and reconnect all use one path. It will probably keep the rule that lookups following a key source are left out. The destructor must clear beforeDisconnect along with afterConnect.

Adding a user message for every window that needs one does not scale, and it would not tell the main window which windows failed. So each window instead registers its lists, plus an optional callback to run after they are read (FormActivate, showTotal), through core::followReconnects. The main window calls core::reopenWindowLists with the usual exception handler, and that call returns the windows that could not read again. Saw request and block log items get a lists() helper so that open, close and registration share one list. The old direct messages go away.

Order matters. The other windows reopen first, then every list returns to its row, and only then are the carried edits reposted. The warning's place lookup falls back to core::windowShowing(query) when rowPlace is empty, so an edit in another window still gets a location. Unread windows close only after the warning, because closing them earlier would lose the names the warning needs. They are held as QPointer because one may already be gone. I use std::exchange to empty rowsBeforeReconnect_, so that a later reconnect without a fresh disconnect does not jump to stale rows. Marks that are empty, or that already match the current row, are skipped.

A test should disconnect with a master and its detail on non-first rows in both the main window and another window, reconnect, and check that both come back on those rows. It should also check that a carried edit in the other window is reposted and that, when it fails, the warning names the window. A window whose reopen throws should close only after the warning. Save and cancel should still keep their rows.